The change-point detection for a history needs the same building blocks the rule tests already use: the log transform of a timing, the median of a set of values, and the fit of the size-based variance prior. Today these live privately inside the tests' source file, so history code cannot reach them without copying them. Copies would drift apart. The tests and the history code should share one implementation so both treat noise the same way.

Right now logValue, medianOf and fitPrior sit inside the anonymous namespace of the tests' implementation file, together with steady, findOddRuns and the Benjamini–Hochberg helper. That gives them internal linkage, so nothing outside the file can call them. The history change points need the same log transform, median and prior, so I want to give these three external linkage and declare them in the tests' header under a note saying they are shared with history.h. Making the whole namespace public would expose steady and the other internals that nobody else needs. Copying the functions into the history code would duplicate the statistics, and the two could come to disagree.

So I open the anonymous namespace after logValue and medianOf instead of before them, for steady and what follows, close it before fitPrior, and reopen it after. The explanatory comments move to the header declarations. The fitPrior comment there also says the degrees argument is in degrees of freedom and that the result is a weight. The bodies stay as they are. fitPrior uses minNeighbours, maxDegrees and inverseTrigamma, which are defined earlier in the file, so it should still compile outside the namespace. I still need to check that no other translation unit already defines functions with these names, since that would clash at link time. A test should call the three through the header, for example logValue(0) being finite, medianOf on even and odd counts, and fitPrior returning at most maxDegrees - degrees.